The test host that runs the real shell under Xvfb has no way to drive a page's file input. A test cannot open the chooser, because a scripted click carries no user gesture, and it cannot answer the GTK dialog that WebKit shows. So any feature where the user picks a local file cannot be tested end to end. I want the host to answer the page's file choosers with files given on the command line, in order, and to cancel a chooser once none are left. The page must be able to run an action that counts as the user's. The JSON the host prints should also list what each chooser was answered.

Today the host gives a test a report channel (ovTestReport), a recorder of external links, a scripted Save As answer through script_dialog, and a count of activations and confirmations. Everything a test does in the page comes from injected script that runs at document start. WebKit opens a file input's chooser only when the click comes from a user gesture. A click from an injected script is not one, so the chooser never appears. Even if it did appear, nothing on the host side would close it, and the run would only end at the timeout.

That gives me two separate needs. First, the page needs a way to get a script run with gesture status. I'll register a second script message handler, ovTestGesture. Its callback takes the posted string with jsc_value_to_string and passes it to webkit_web_view_evaluate_javascript on the view. Script evaluated from the embedder counts as a user action, which is exactly what the file input requires. That means TestRun has to keep the WebKitWebView, so I'll store it in the extend callback.

Second, the chooser has to be answered. One option is to handle run-file-chooser myself and call webkit_file_chooser_request_select_files directly. I'd rather return FALSE and let WebKit show its own GTK dialog. That way the test covers the path a real user takes: the page's accept filters and the dialog WebKit builds. So the handler only schedules a 200 ms timeout. The timeout looks through gtk_window_list_toplevels for a visible GtkFileChooserDialog, keeps polling while there is none, and answers it once it appears. The Save As path already scripts a chooser dialog, so this matches how the host already works.

There is a timing edge case. The dialog's folder loads in the background, so a single gtk_file_chooser_select_filename may not stick. On each tick I compare gtk_file_chooser_get_filename with the wanted path. If they differ I select again and keep polling, and I only press accept once the chooser really holds the file. To press a response I find the button with gtk_dialog_get_widget_for_response and click it, which runs the same handlers a user click would. If there is no button I fall back to gtk_dialog_response. If the queue is empty I record "" and press cancel, so a test can also check what happens when the chooser is cancelled. Files are taken from the front of a vector, in the order the flags were given, and erased once they are used. Every chooser that gets an answer appends to a json array, chosen, which goes into the printed object next to the existing keys, so existing consumers still find those keys as before.

The usage text and the header comment need the new --choose-file flag, which can be repeated, and the argument loop needs a branch for it. Tests in other files that drive a file input will need to post the click through ovTestGesture and pass --choose-file. Those probably still need updating.

A test should pin down four things. With one --choose-file, the page receives that file and chosen lists its path. With two files and two choosers, they are answered in order. With no file queued, the chooser is cancelled, chosen holds "", and the page sees no selection. A click made without ovTestGesture should open no chooser, and chosen should stay empty. The run must also end before its timeout in each of these cases, which shows that no dialog was left open.